The unit-header tests split closely related refusal checks across two test cases: one for a wrong tag and a short payload, and another for an invalid header with its summary. This matches a broader habit in the suite of scattering one behaviour over several tiny cases. I want the refusal checks of UnitDataBlock::check gathered into a single test case, with the test name saying everything it covers. None of the assertions should change.

Today CheckRefusesWrongTagAndShortPayload loops over module/tag pairs and expects check to fail with the magic-bytes message. It then checks that an empty payload still gives a 1156-byte block, and that moduleTag returns an empty string one past Oscillator and at -1. A separate case, CheckRefusesInvalidHeaderWithSummary, builds an Oscillator header with version, api, devId and prgId set. It then sets target 0x0405, where platform 4 is beyond 0x3FF and module 5 is unknown, and expects check to refuse a "UOSC" payload. Both cases test what check refuses, so I am merging them into one case named CheckRefusesWrongTagShortPayloadAndInvalidHeader.

The second case's body goes straight after the tag checks, under a comment saying that an invalid header is refused with its summary. Its variables do not clash with the loop's. The loop's failure string is scoped to the loop, so declaring a new std::string failure afterwards is fine. I am also combining the two moduleTag emptiness checks into one EXPECT_TRUE. That loses which bound failed, but both bounds are still exercised. Every existing assertion and expected message other than the two moduleTag checks stays as it is, so the test pins down the same behaviour: wrong or missing tags are rejected with the magic-bytes message, and a malformed target word is rejected. I am doing this together with similar merges in other test files so the suite reads consistently.